The GUI screen tests each pass their own timeout when they wait for a condition: 1000 for focus, 2000 or 3000 for typed text, message boxes, radio and checkbox changes. The numbers differ from file to file for no clear reason. On a slow or busy machine a focus change or a simulated keystroke can take longer than the shorter limits, so tests can fail for timing alone. Changing the limits means editing dozens of call sites. All these waits should share one limit kept in one place, so the tests are consistent and easy to tune.

Right now every screen test calls WaitFor with a lambda and a hand-picked number. In this file Focus waits 1000 for the field to get focus. TypeOver waits 2000 for the field's value to match the typed text. The pending-text tests wait 2000 for the BoxRecorder to see a box after a shortcut, a click on the save button or a click on a radio. The other screen files do the same thing, and the VLM geometry tests use 3000 for typing and boxes. So the same kind of wait gets different limits depending on who wrote the test, and the shortest ones, the focus waits, are the likeliest to time out on a loaded machine.

Raising each number in place would only spread more magic numbers around. The cleaner fix is to drop the argument at every call and let WaitFor's default limit govern. I still need to check that WaitFor declares a default for that parameter and that it is at least as generous as the largest value the tests use now, or some waits would get shorter. A longer limit should cost nothing when a test passes, as long as WaitFor returns as soon as the condition holds. I think it polls and returns early, but I'll confirm that in its body. Only a failing run pays the full wait.

Some edge cases. Several calls throw away WaitFor's result and rely on a later ASSERT_EQ or EXPECT_EQ to catch a miss, for example the box count or the field value. That still works when the wait times out. Other calls wrap WaitFor in ASSERT_TRUE, and those keep their meaning. None of the conditions waits for something not to happen, so a longer limit cannot hide a regression by ending the wait early. The fixed Pump(100) and Pump(200) pauses that let events settle after a wait are a different mechanism, and I leave them alone.

Besides this file, the same edit goes into the LLT typing, VLM geometry, camber input and supersonic input tests, and I should search for any other WaitFor call that still passes an explicit timeout so nothing is left out. The check is the existing screen suite itself. Every test here should pass as before, and the behaviours they pin down should not change: a pending "0." in the chord field shows "Eingabe der Tiefe an der Wurzel", saving with a pending Mach shows its box, and a radio click leaves AngleRadio selected.